Two reader test files each carry their own private copy of a "read to the end, keep going past errors" helper. The copies have drifted apart. One uses 300-frame chunks, gives up after 20 errors and returns a Signal. The other uses 4096-frame chunks, allows 100 errors and returns Planes. Both do the same job: get a straight decode to compare seeks against. Tests in both places should share one helper so that they measure damaged streams the same way.

Today the scripted-media reader tests define their own `read_through(FormatReader&, count)`. It reads in 300-frame slices through `dravel::read_stream_frames`, counts a failed read as an error and retries, stops after 20 errors or when a read returns zero frames, and holds back stderr with gtest's internal capture. The real-files tests have a near-identical version with a 4096-frame buffer, a 100-error cap, a `1u << 24` default limit and a `Planes` result. The two are the same loop with different constants. Because the tests that compare a seek in a damaged stream with "where a straight read lands" depend on exactly how errors are skipped, the two copies can quietly disagree.

My plan is to move the helper into a shared testing header, `dravel/io/format/testing/read_through.hpp`, in the same testing namespace as `ScriptedMedia` and `Planes`. Both files will then include it and pull in `dravel::testing::read_through`. The shared version has to give the same result type to both callers, or at least one they can compare with `Signal` and `Planes`, and it needs a single error cap and default limit. I still need to check that the reference vectors and the damaged-tail expectations don't depend on the old 20-error cap or the 300-frame chunking. A smaller cap could stop early on heavily damaged files. The existing seek-versus-straight-read tests should keep passing unchanged, and that is what they pin down.